The keychain's debugging helper `printKeychainItems` dumps every stored item, and nothing checks that stored passwords stay out of that output or that the dump leaves the items as they were. A secret printed to the log or the recorder can leak. We want a test proving the printout never contains a stored password and that the stored value still reads back afterwards.

`NEBInstanceIDAuthKeychain::printKeychainItems()` is a static helper that walks the items in the keychain and reports them. Today the storage tests cover setting, reading and removing passwords, and an empty password being refused, but nothing covers this dump. I want to pin down two things: no logged text contains the password, and printing changes nothing, because the dump could read data in a way that alters or drops an item. The test stores "secret-value" under service "s" and account "a" in group "g". It then captures output with a `testsupport::LogCapture` while the items are printed, and checks that "secret-value" appears in none of the captured texts.

The output can probably go two ways: the general log and the instance-ID logger, which the fixture's `recorder_` records. I check both, each by a plain substring search. Last, `passwordForService("s", "a")` must still return "secret-value". That shows the dump leaves this item's password as it was. The only extra need is the include for the log-capture support header. Whether the printer itself must change to meet this still needs a look.